Two service processes pointed at the same spool directory will today both open the outbox database and work on the same files, each believing it owns them. The daemon should refuse to start when another process already holds the outbox's files. Other users of the outbox, such as a one-shot run, should keep opening it as before. Shutdown currently gives the outbox file watch and its last look a fixed bound before cutting them off. If the watch is in the middle of repairing the database files at that moment, the daemon must wait for the repair to finish rather than abandon it. The watch's log lines should also stop appearing under the vacuum's target.

Today run_daemon opens the outbox with AsyncOutbox::open(cfg, system_clock()), which takes no stance on ownership. Underneath, the store layer now has take_files, which tries StoreLock first. With FileOwnership::Required it turns "held elsewhere" into an error naming the holder, and it only settles leftover copies when the lock was taken. AsyncOutbox::open gains an ownership parameter that defaults to IfFree. The daemon therefore has to ask for Required explicitly, and I leave a comment saying why: a second service on the same files is refused. The refusal then comes back through `opened`'s error, and the existing early co_return passes it up unchanged. Because it happens before daemon_main, no tasks are running yet and there is nothing to unwind.

The second issue is shutdown. join_all stops the keepalive, joins the watchdog, and then gives outbox_file, vacuum and sender kLoopStopBound each, through join_for. The outbox file watch can now do real repairs: restoring a removed database, putting back a log, or leaving things beside the path. Cutting that off halfway could leave the files in a worse state than either finishing or never starting. So the outbox file task should go through join_outbox_file(handle, store, bound, clock) instead of plain join_for. That helper probably asks the store whether a repair is in progress and keeps waiting while one is. It needs the store and a clock, so join_all takes `const outbox::AsyncOutbox&` and `const Clock&`. Both call sites, abort_start and the normal stop path, pass the store and clock that daemon_main already has. The vacuum, sender and listener joins stay as they are, because they don't touch the files' layout.

The same reasoning applies to the last look after join_all. It runs last_outbox_look as its own TaskHandle and also used join_for with kLoopStopBound, so it switches to join_outbox_file. The one-shot path in the other file makes the same switch, which keeps the two consistent. The `looked` flag keeps its meaning: false still means the look didn't finish within the bound. The difference is that a repair in progress is waited for instead of counted against that bound.

I also swap the literal "ferrowick.vacuum" in the spawn of the outbox file watch for kOutboxFileTarget. The watch's own file now defines kTarget from that constant too, so the logged_task failure line and the watch's internal logs share one target. I still need to check where kOutboxFileTarget is declared and that it is visible here, since this file doesn't include anything new.

For tests, I want the following pinned down. Starting the daemon while another process holds the store lock fails with the "in use by another process" message, and nothing beside the database is touched. Starting with the lock free succeeds and settles the copies. During shutdown, an outbox file task that is mid-repair is joined past kLoopStopBound, while an idle one is still cut off at the bound. The last look likewise waits for a repair it has started. Log output from the watch appears under the outbox file target and not under the vacuum's.